The test suites each carry their own small byte-building helpers: a byte vector alias, a hex-text parser, padded-text and concatenation helpers. The same thing goes by different names in different places (hex vs. another spelling, concat vs. cat, text_bytes vs. text), and several files re-declare the alias locally. I want one shared set of byte helpers with one name each, used the same way in the simulator tests and the protocol tests, so that a fixture reads the same wherever it appears. No expected bytes in any test should change.

Today the control-handler test declares its own `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. It gets everything else from `kvx::sim::testing` through a using-directive. Its expected frames are written as hex strings passed to `hex(...)`, which the sim testing header defines together with `text_bytes` and `concat`. The protocol tests define their own `text`, `cat`, `str` and `bytes` locally, and each one copies the same alias. The same concepts exist at least twice under different names.

The shared helpers are moving into a common support header in `kvx::testing`. The sim testing header re-exports `Bytes`, `cat`, `text` and `unhex` into `kvx::sim::testing` and drops its own `hex`, `text_bytes` and `concat`. After that, every call to `hex` in this file stops compiling, so each one has to become `unhex`. The local alias is now redundant with the `Bytes` that the using-directive brings in. It names the same type, and I would rather this file depend on the single definition than keep its own copy, so I drop it.

The protocol tests already use the short `text`/`cat` spelling, so that becomes the canonical one, and the parser gets `unhex`. I could keep `hex` as an extra alias in the sim header to spare the churn. But two names for one helper is the exact problem this cleanup is meant to fix. `unhex` also says which direction the conversion goes, and it probably avoids confusion with `std::hex` in files that pull in namespaces broadly. So I rename the call sites and leave no forwarding shim.

The main risk is a change in parsing behaviour. The old `hex` skipped only spaces and accepted upper- or lower-case digits. The expected frames here lean on that heavily, with grouping like "00f3 0000 00000000" and single bytes split out like "00 1e 64". I need to check that the shared `unhex` also ignores blanks and pairs nibbles the same way. Otherwise these tables would silently turn into different byte sequences. The "Hello123" test frame, built from a hex string and then copied into a `Frame`, depends on the same behaviour. So does the comparison of `head(out, 9)` against a parsed prefix, which also assumes `head` returns something that compares equal to `Bytes`.

The rest is mechanical. The longer name pushes the "fan unknown sub-command" row past the line width, so that entry gets rewrapped. The other rows keep their layout. The host-status sim test needs the same treatment: `concat` becomes `cat`, `text_bytes` becomes `text`, `hex` becomes `unhex`, and its local alias goes. The protocol-side tests drop their private copies and pull in the shared names with using-declarations. Any other test still calling the old sim helpers will fail to compile, which is a useful way to find them.

No new test is needed for this file. The table-driven test over both `Chip::kM054` and `Chip::kM487` already pins every byte of every answer, for LED, beep, fan, temperature and update-config, along with whether each step changed the settings. The settings-persistence test pins the round trip of the test frame. If the hex strings still produce the same bytes through the shared parser, these tests pass unchanged. If any parsing detail differs, they fail on exact bytes, which is the guarantee I want.